The pinyin matching source no longer matches the project's formatting style. Two conditions run past the line-length limit, and one trailing comment in the Readings struct sits one column off from its neighbours. The file should look exactly as the formatter would leave it, without any change in behaviour, so that later diffs stay clean and format checks pass.

Two statements are too long. In the Readings constructor, the twoLetters test checks for a second letter 'h' after 'z', 'c' or 's', and it is one long line. In PinyinKeyword::readingEnds, the while condition that counts matching letters through sameLetter is also one overlong line. Separately, the comment on starts has one fewer space before it than it needs to line up with the comment on firstLetters, so the two do not line up. The other sources have similar drift: the PinyinCode constants and members in the header, and the test case table. So I am probably looking at a formatter pass and not a single hand edit.

I will re-run the formatter rather than reflow these lines by hand, so the result is reproducible. The twoLetters expression breaks after the assignment. The while condition breaks after the second &&, with the sameLetter call aligned under the opening parenthesis. The starts comment moves back into column with firstLetters. None of this touches logic: the twoLetters choice between 2 and 1, the bounds on same against length and rest, and the early return of 0 all stay identical. No new test is needed. The existing pinyin cases, such as "zhs" and "zha ngsan", should still pass unchanged, and a format check should report nothing left to change.